The main window gives no sign that a background spectrum is loaded or being subtracted. The "Show Background Subtracted" and "Show Static Spectrum" menu items also do not reflect the current settings. Operators need a visible "Bkgd Subtracted" / "Bkgd Loaded" indicator, and check marks and an enabled state that match what is actually on screen.

Publish in TWorkstationController fills state_ after every operation and hands the whole state to view_.ShowState. Today it covers error counts, slot factors and the status lines, but nothing about backgrounds or the static curve. The window only copies state into its widgets, so it has nothing to drive a background label or the menu check marks from. I will fill those fields inside Publish rather than have the window query the controller on its own, because the fake view in tests reads the last state, and that keeps the behaviour testable.

BackgroundLoaded comes from AnyBackgroundLoaded(). BackgroundSubtracted is true only while a background is loaded and display_.ShowBackgroundSubtracted is on, so a stale display flag cannot report subtraction with no background loaded. The indicator text is "Bkgd Subtracted" or "Bkgd Loaded", and it is empty (meaning hidden) when no background is loaded. StaticShown mirrors display_.ShowStatic. Tests should check all three indicator states and the subtraction flag after backgrounds are cleared.